The sandbox server keeps uploaded files in its data folder with default permissions, so other local users can probably read them, and the folder is created without checking that this worked. When a file cannot be written, for example because the disk is full, the client gets an error but the server log says nothing about why. API answers also always go out with the default HTTP status, even when the answer carries another one. Uploads should be kept readable by the owner alone, failures should be logged with their reason, and each answer should carry its own status.

The upload handler now calls QDir().mkpath on store.filesDir() and ignores the result. It then writes through a QSaveFile and treats a failed open, write or commit as a 500 "cannot store the file". The file gets whatever mode the process umask gives it, and the failure leaves no trace on the server side. The store is moving its data folder and state.json to owner-only handling through kit::OwnerOnlyFiles, so uploads in the same folder tree should go through the same helper. I use makeFolder for the folder and write for the bytes, and I drop QSaveFile here.

I build the QByteArray from file.content once, before the write. It serves both the write and the hash in the reply. The reason string starts as "cannot make the folder …". That way, if makeFolder fails and write is short-circuited, the qWarning still names a cause. If write fails, it fills in its own reason. The client answer stays the same 500 body. Only a file that was fully kept is reported back with its key and hash.

In handleApi, the result of routes.call is written straight out as JSON with the default status. Now that the store can fail to save, an answer may probably need a status other than 200. So I keep the answer, set res.status from answer->httpStatus(), and then write the body. The upload size cap now goes through http.set_payload_max_length while the routes are set up. I move it into HttpServer::Limits, setting connections.requests.mostBodyBytes to maxUploadBytes, built by a static helper in the member initializer. That probably means the server wrapper takes its limits when it is constructed. Whether that wrapper enforces the body limit the same way still needs a look.

Tests should run the sandbox program under a file-size rlimit, like a full disk. An upload that cannot be written whole must get a 500 and must not be answered as stored. The tests should also check with stat that the files folder and the uploaded files carry owner-only modes, and that a stored upload's content matches what was sent.